Writes on our websocket connection block the caller until the socket has taken every byte, so a writer such as the yamux session sits inside one long call over a slow uplink. The client also sends each message in many small socket writes. Dialling has no limit of its own: a server that accepts the TCP connection and then stays silent, or a name lookup that hangs, holds the dial for as long as the caller's context allows. Writes should return promptly with bounded buffering, and a stuck dial should fail with a clear time-out error.

Today `Impl::writev` builds a list of buffers over the caller's parts and hands `ws_.async_write` to `runBlocking`, so the calling thread waits for the whole message to leave through the Asio thread. Yamux now judges its writes by progress, in pieces of at most 64 KiB counted from the last one that completed. A websocket write that stays pending until the kernel drains it makes that progress hard to see and ties the caller to the socket's pace. I want `writev` to copy the parts into one owned message, queue it for the Asio thread and return.

Copying is the price, because the parts belong to the caller and are gone once the call returns. To keep that cheap I keep a few sent buffers for reuse, but only ones whose capacity is at most 4 × `kChunk`, so a single huge message does not pin memory. The queue has to be bounded or a fast writer buffers without limit. So `writev` waits on the existing `cv_` until the queued bytes plus the new message fit in `kMaxQueued`, or nothing is queued at all. That last case lets a message larger than the bound through instead of deadlocking. The wait uses `ctx.stopToken()`, so cancelling the caller's context wakes it, and closing or a write error also ends it.

The queue lives in `ConnBase` under `mu_`, alongside the read state. A `sending_` flag records whether the Asio thread is already working through the queue, and only the writer that flips it posts `sendNext`. The Impl side holds the message in flight in a member, because `async_write` needs the buffer to outlive the call. On completion, `sent` gives the room back, records the first error, and notifies. `nextOutbound` stops the loop when the queue is empty, closed or failed. A failed send cannot reach the writer that queued it, so it shows on the next `writev`. `close` still ends things at once and drops whatever is queued, and its comment should say so.

Separately, beast's client masking buffer is 4 KiB by default, which cuts each message into many small socket writes. Raising `write_buffer_bytes` to `kChunk` in `configure` fixes that.

For dialling, I derive a context of the dial's own from the options: `withTimeout` on `opts.timeout` and the options' clock (the real one when none is set), or plain `withCancel` when no timeout is set. The dial options probably need to carry the timeout and clock, which I still need to check. `runBlocking` already closes the socket when its context ends, but that does not stop `async_resolve`. So the resolver becomes a shared pointer, and an `onCancel` hook posts `resolver->cancel()` to its executor. The pointer is shared because that post may still run after the dial has returned. On failure, a refused upgrade still reports its HTTP status. Only when our limit fired and the caller's context did not do I return `kTimeout`, with a message naming the URL and `formatDuration(opts.timeout)`. Otherwise the caller gets its own error back.

Tests should pin down that `writev` returns before a non-reading peer has read anything, and that it blocks once about 1 MiB is queued and resumes as sends drain. Cancelling the context should end a blocked `writev`, an oversized single message should still go through, and a write error should show on the following call. For dialling, a fake clock plus a server that accepts and stays silent should give a `kTimeout` error once the clock advances past the timeout, and cancelling the caller's context should still return the caller's error rather than a time-out.